The radio model tests are hard to read. Most of each test is a long run of "press these keys, then check one value", with hand-written loops to press a key n times and stray blank lines between blocks. The behaviour being pinned down, such as volume steps, menu grid edges, list paging, the error screen and standby, gets lost in the repetition. I want the same behaviours covered in a compact form where each test reads as a walk of key presses and the values expected after each. The reasons now kept in failure messages should become comments.

Right now almost every test in this file repeats the same pair of lines: press a key string on the RadioModel, then EXPECT_EQ on one accessor such as volume(), mainMenuItem(), listPosition(), screen() or status(). Some tests wrap this in for-loops that press "DOWN" or "VOLp" a set number of times. The menu test has its own vector of move/screen pairs with a loop. The intent is clear enough, but there is no shared shape, so a reader has to parse each block to see which value is being followed.

Most of these runs follow a single accessor through a sequence of presses, so I'll add a small helper in the anonymous namespace. It takes the radio, a pointer to a const member function, and a vector of (keys, expected) pairs. It presses each step and checks the accessor, streaming "after <keys>" so a failure still points at its step. I make the expected type std::type_identity_t<T> so T is deduced only from the member pointer. That way braces like {"STOP", 0} or {"RECORD", S::Recording} convert without the call becoming ambiguous. This needs C++20 and <type_traits>, and the project probably builds at that level already. A generic "steps" table covering several accessors at once would be more flexible, but almost every run here follows one value, so the member-pointer form stays short at the call site.

Some spots don't fit one accessor. Where a test checks screen and currentStation together, or screen, volume and mainMenuItem in standby, I'll compare a std::pair or std::tuple in a single EXPECT_EQ. After EXIT in the playing test I'll combine screen == 0 and status == Playing into one EXPECT_TRUE. The check right after advanceStatus() can go because the status is still Playing at that later check, with only EXIT in between. The volume test keeps its fine-then-coarse sequences as whole vectors, so a small lambda that presses a key n times and collects volumes is clearer than a nine-entry walk. The unplayable-station setup becomes one press string built with QString::repeated(13). That, and passing plain literals to the lambda, relies on implicit ASCII-to-QString conversion being allowed in this build, which I should confirm. The failure messages like "RIGHT stops at the end of the row" or "there is nothing to play" become comments beside the walk.

There are edge cases to watch. Repeated keys such as two "MUTE" steps give identical failure labels, but the expected values differ, so the step is still identifiable. In standby I now check screen, volume and mainMenuItem once, after the MESSAGE dark reply, instead of all three before it and screen again after. That still shows the ignored keys changed nothing, but it no longer separates the key presses from the message. I accept that because the earlier state is implied by the later one. The menu test's screen table spells out the full "HOME,UP,LEFT,LEFT,LEFT,..." prefix on each row, which is longer but leaves nothing hidden in string concatenation.

The same tidying shows up in the neighbouring test files: table loops, tuple comparisons and dropped blank lines. I'll also remove the blank separator lines here so the style matches. Nothing outside the tests changes, and RadioModel's interface stays as it is.

The tests must keep every behaviour they pinned before. That covers volume stepping by 1 below five and by 5 above, clamping at 0 and 100, and mute restoring and being ended by a step. It covers the four-column grid not wrapping, and list paging by seven with the short last page. It covers STOP returning to the originating list, the error screen only leaving on STOP or EXIT, standby ignoring keys, and a message swallowing one key. I'll make sure each expected number carries over unchanged.